The photo commands (opening a photo through the dialog or by name, capturing from the scanner, pasting from the clipboard, saving a composition or a picture) are written against the concrete main window class. They reach straight into its public members: the hand-off area, the open and save dialogs, the scratch view and image I/O, and the Twain source. This ties them to the whole main window header and keeps them from being exercised without the full window. They should depend only on a narrow description of what the main window offers, and behave exactly as they do now.

Today every PhotoCommands entry point takes a TF_HAIR reference and touches its insides directly. It reads m_handOff.AppDir and flips FromFile, FromClipboard and CaptureCount. It drives OD_ABRIR and SD_SALVAR, calls Twain->Acquire with the window as parent, writes into ImageView1, copies through ImageProc1, and saves with ImageIO1. It also calls the private-looking switchCollection and reaches statusBar() on the window itself. So the source includes TF_HAIR.h and compiles against everything in it. That header is the real coupling, and it is the thing I want gone.

TF_HAIR already inherits from several host interfaces: ColourPanelHost, CatalogueHost, HairImportHost and HairImportCommand::Host. It is gaining MainFrameHost and MainWindowHost as well, and the print host and the retouch bridge are moving onto MainWindowHost at the same time. I follow that pattern rather than inventing a PhotoCommands-specific interface. The print and retouch code need largely the same things (the scratch view and I/O, the active composition, the frame as a dialog parent), so one shared main-window host is the natural fit. A narrow per-command interface would only duplicate accessors across several near-identical abstractions.

The mapping is mechanical. HandOff() returns the hand-off area by reference, and PhotoCommands mutates it through that reference. OpenDialog() and SaveDialog() replace the dialog members. CaptureSource() replaces Twain. ScratchView(), ScratchProc() and ScratchIO() replace the scratch members. SwitchCollection(folder, force) is the public form of switchCollection. Two spots need the real QMainWindow rather than the interface: the Acquire parent and the status bar. Both go through Frame(), which returns the window itself, so the parent widget and the status bar are exactly what they were. That means including QMainWindow here, since TF_HAIR.h no longer brings it in. The other calls keep their names on the host: ClickMoveTool, OpenChild, ShowFileMessage, ShowMessage, TranslateText and ActiveComposition. Before building, I need to confirm that MainWindowHost really declares each of them, or that TF_HAIR already satisfies them through one of its other bases. I also need to check that ActiveComposition and OpenChild are now marked override.

The PhotoCommands header swaps its forward declaration of TF_HAIR for MainWindowHost and changes every signature to match. Callers in TF_HAIR pass *this, which converts implicitly to the base, so those call sites stay as they are. I should still check that nothing else calls PhotoCommands with a type that does not derive from MainWindowHost.

On behaviour, the ordering must hold exactly. FromFile is set before the collection switch and cleared after OpenChild or the not-found message. CaptureCount is bumped before FromClipboard is set. The failed-capture path still puts the translated reason and hint in the status bar. It adds them to the message box only when the message is SaneDevice::kNoDevice. SaveAs still grabs the composition over its window colour and hands off to SavePicture. SavePicture still sets the initial directory, bails out on cancel, copies the dialog options into the image I/O under a BusyCursor, and reports a failure with the file name.

For tests, the payoff is that a fake MainWindowHost can now drive these commands. I would pin a few things down. The hand-off flags go true during OpenChild and back to false after it, on both the file path and the clipboard path. A missing file produces the "Arquivo não encontrado." message with the dialog's file name and never calls OpenChild. Each paste or capture that opens from the clipboard raises CaptureCount by one. A cancelled save writes nothing. A failed save reports the I/O status message.